Preparing a source picture is slower and more fragile than it should be. The scratch copy in the output format is built as a whole file in memory before it is written. A failed write of that scratch file shows an error and drops the prepared picture, although composition does not need the file. For JPEG and GIF output, the lossy result only reaches the picture by reading the file back from disk. Writing the scratch file should use little extra memory. A failed write should never interrupt composition. The box should hold the lossy pixels without a disk round trip.

Today `PrepareSource` hands the box's bitmap to `modSavePic::SaveImageFile` with the temporary file name, the chosen extension and the quality. That routine encodes the whole picture into a byte vector, refuses read-only targets, and then writes atomically. The engine passes the result to `ShowSaveFailure`. It sets `preparedPicture_` to the box image only when the write succeeded and the extension is `.bmp`. For `.jpg` and `.gif` it leaves `preparedPicture_` null, so the lossy pixels probably have to come back later by reading the file. For a large lossless source this holds a second full copy of the pixels as a BMP. Any disk trouble on a file that is only kept for the record both shows the user a dialog and discards a picture that was fine.

I am adding a dedicated scratch writer in this file, `WriteScratchPicture`, and leaving `SaveImageFile` alone for real saves. It rejects an empty name with `NoFileName`, and any bitmap that is not 24 or 32 bits with positive size and pixel memory, returning `NotEncoded`. For the lossy formats it encodes into a caller-supplied vector, so the engine can use those exact bytes. A 32-bit JPEG is encoded straight from the bitmap rows, with a negative stride when the bitmap is bottom-up, because the encoder skips the fourth byte. Every other lossy case goes through `ReadPicture`. If encoding fails, the vector is cleared.

The lossless case becomes a 24-bit BMP streamed to the descriptor. The writer puts the headers out first, then converts rows bottom-up into a reused chunk of about one mebibyte, with at least one row per chunk. Each row is padded to four bytes. An image whose size would not fit below 0xFFFFFFFF minus the header size returns `TooLarge` before anything past the open. I open with `O_TRUNC | O_CLOEXEC` and mode 0600 rather than going through the atomic writer. A half-written scratch file is harmless because nobody reads it back.

Error reporting needs care. I capture errno from a failed write before calling `close`, and fall back to EIO if errno is zero. A close failure is reported only when the writes themselves succeeded.

On the engine side, `.bmp` keeps the box image unless the result is `NotEncoded`, so a disk failure no longer matters. For lossy formats, a new `ReadBackInto` decodes the encoded bytes over the 32-bit box bitmap. JPEG decodes row by row straight into it, after checking that the decoded size matches. Other formats decode fully and are copied premultiplied. A size mismatch or a non-32-bit box leaves `preparedPicture_` null. The failure dialog goes away for this path. I still need to check that nothing else relied on the scratch file being complete or on `ShowSaveFailure` firing here. In the same spirit, `c32bppDIB::SaveToStream` stops zero-filling its buffer before copying 32-bit rows, and builds the headers and rows by appending instead.

Tests should cover the following:
- A streamed BMP decodes to the source pixels for 24- and 32-bit bitmaps, both bottom-up and top-down.
- Heights larger than one chunk and widths whose rows need padding are handled.
- An unwritable temp path still yields a prepared picture for `.bmp`, and for `.jpg` still yields the decoded lossy pixels.
- Unsupported bitmaps return `NotEncoded` with an empty vector.
- The box after a JPEG prepare equals what decoding the scratch file gives.